Exporting a plan roundabout a second time can leave a duplicate alignment for every stretch. An edge only finds its earlier alignment if it still remembers that alignment's internal name. When the model is read again or rebuilt, that link is lost and a fresh alignment is made next to the old one. Repeated exports should update the same alignment for each stretch of the plan. The sheets and profiles should still be replaced. A roundabout whose plan another model has since taken over should refuse to export and say why.

Today `creaTracciatoEsportato` looks up an existing alignment only through the internal name held on the edge. `GetTracciatoByNomeInterno` is called with `nomeInterno`, and if that is empty or finds nothing, a new alignment is created. The drawing itself holds nothing that ties an alignment to the stretch it came from. So any edge that has lost `DATO_CIGLIO_TRACCIATO_ESPORTATO` produces a second alignment. Meanwhile `esporta` clears the earlier export by selecting entities carrying the export application's data and deleting those that `DiQuestaPianta` assigns to this plan. Alignments never carried that data, so they were never part of the clean-up, and they were never found again either.

I want the alignment to identify itself in the drawing. After a successful export I give the alignment's polyline the same extended data that `DatiEsportazione` builds for sheets and profiles, carrying the plan and the model name. I add a third key holding the stretch name, the `nome` passed in. The lookup stays inside this file: a helper selects polylines with the export app, keeps those whose key-3 text matches the stretch and whose plan matches, and reads the internal name through `GetTracciato` and `CTRACCIATO::getNomeInterno`. The edge's own link still wins. The drawing search is only the fallback when that link fails. I could instead lean only on the in-memory handover of exported names between live models. That would not cover a drawing reopened with no live model, and the drawing tag does.

The tag has a cost. `esporta`'s deletion pass now sees the alignments too, because they carry the export app. They must survive, so I skip any entity whose key-3 entry is non-empty. The export then updates them in place. The test helper `Etichettati`, which lists the tagged sheets and profiles, needs the same exclusion, or layout checks will count the alignments. Reading a key means walking the 1071/value pairs after the app's 1001 marker until the next 1001. I only accept a text value, so a malformed entry reads as empty.

Some edge cases need care. `nome` is an in/out parameter, so I copy it as the stretch name before anything can overwrite it. The same stretch name can exist under several plans, and the plan check keeps them apart. An alignment record with an empty internal name is skipped, not returned. I tag the alignment only when `esito` succeeds, finding its entity through `CercaTracciatiEx2` by internal name. The tagging call replaces the extended data with a freshly built array, so I rebuild the whole array rather than appending to what is there. Whether that list needs freeing afterwards still needs a look.

The header change gives each roundabout a flag for being replaced by another reader of the same plan. Export must check it first. `esporta` returns 0 through `segnalaSostituito` before it deletes anything, so a stale object cannot wipe the sheets or move alignments that now belong to the live model.

A test should export a plan, then clear the edges' stored alignment names or read the plan into a new model, and export again. The number of alignments for the plan must stay the same, the same internal names must be reused, and each must still carry its stretch under key 3. The earlier sheets and profiles must be gone and replaced. A second plan with an identically named stretch must keep its own alignment. Exporting from a replaced roundabout must return 0, show the message, and leave the drawing untouched.